The payer window (frmCadSacado) and the title window (frmCadTitulos) each have a static Abre() that only forwards to the shared Filha<> helper. frmseriada has the same wrapper. This gives two ways to open the same window. Callers, tests and header comments should open these windows the one common way, so the pattern stays uniform and each wrapper is one less thing to maintain.

Today frmCadSacado::Abre() is defined as a one-line return of Filha<frmCadSacado>(), and frmCadTitulos and frmseriada have identical wrappers. They add nothing beyond the generic helper, which already opens the single instance when needed and brings it to the front. Other windows, though, use FilhaAberta<> and Filha<> directly, so the wrappers make the code inconsistent. I'll drop the static declaration and its comment from the header, delete the definitions, and point callers at Filha<frmCadSacado>() directly.

Every caller has to change. These are frmErroCPFCNPJ::ClicaLinha, frmGeraRemessa's double-click handler and the test cases. Files that didn't already include shared/ui/Janelas.h need it now, because they relied on the wrapper to reach Filha. The header's usage comment should show the new call. Behaviour must stay the same. The existing tests, which open the window and then drive its controls, pin that down once they are rewritten to call Filha<> and still pass. Any other Abre() callers still need a search.